When an ensemble is loaded into an emptied top, a stored Audio In or Audio Out becomes the ensemble's own even if it was saved with a different channel count than the current audio drivers offer. The ensemble then plays through a module whose ports don't match the drivers. Such a mismatched module should not be adopted. Its wires should go to a fresh module with the right ports, so the loaded ensemble sounds correctly.

Today ApplyLoadedType already holds back when a driver-type module's in and out counts differ from its KModulDef's port lists. That check is inline, so AdoptLoadedAudioModules has no way to ask the same question. It hands a load-marked Audio In or Out straight to the ensemble whenever the ensemble has none of its own. I want one shared test, FitsDriverRecord, so the two places cannot drift apart. It returns true for any non-driver type. For a driver type, it returns false when there is no def or the def does not apply ports, and otherwise compares the def's port counts with the module's counts. ApplyLoadedType keeps its own early return for a missing def or one without portsApply, and then calls the helper. For a non-driver module its behaviour stays the same.

In AdoptLoadedAudioModules, a module that does not fit is skipped. It keeps its load mark, so RepairLoadedStructure should hand its wires to a fresh module. That handoff probably still needs a look. The header comment should say this. RepairTest's AddAudioModules must now add modules only where the read left the ensemble without one. A test should load an Audio Out stored with a different channel count and check that it is not adopted and that the repair rewires it. A second case should check that a matching module is still adopted.